Account-name resolution and other code still spell out raw POSIX uid_t/gid_t/pid_t from sys/types.h. That leaks platform-specific types into shared code and makes user and group ids interchangeable. The wanted outcome is that callers use the project's own distinct user, group and process id types throughout.

Today CAccountNames::Resolve first checks the well-known SIDs. It then asks platform::UidFromSid for a std::optional<uid_t> and passes it to source_.user(). If UidFromSid yields nothing, it tries platform::GidFromSid for a std::optional<gid_t> and passes it to source_.group(). The types are the raw POSIX typedefs, which are probably both plain unsigned integers, so nothing stops a uid from landing where a gid belongs. Other code has the same problem: the peer-credentials struct holds pid_t and uid_t, and the intermediate-file ownership holds uid_t and gid_t.

I'm moving all of these onto ids from a shared platform/Ids.h header. In this file I only change the declared types of the locals to platform::UserId and platform::GroupId. That means UidFromSid, GidFromSid, source_.user() and source_.group() need matching signatures, and I still need to check each of them. I'm keeping the resolution order and the early returns as they are. A test should check that a user SID and a group SID still resolve to the same names as before. It should also check that an unknown id still gives std::nullopt.